The FindFiles test turns its results into root-relative names with the same loop twice. The loop collects names through a shared QStringList that has to be cleared between uses, and forgetting to clear it would quietly compare stale names. I'd like the flat and deep checks to read as single comparisons of relative names against the expected list, so that adding more cases stays easy and less error-prone.

Today the test has a helper `rel(root, path)` that converts one path with `QDir(root).relativeFilePath`. For both the flat result and the deep result, the test builds a list by looping over the paths, appending `rel` for each, and reusing one `names` list with `clear()` in between. That duplication is the only problem. Order matters here, because the test name promises that own files come before sub-folders. So whatever replaces the loop must keep the input order and must not sort or dedupe. Sorting would hide exactly the behaviour under test.

I'm replacing `rel` with a helper that takes the whole list and returns the relative names in the same order. Each EXPECT_EQ then compares the helper's output directly against the expected list, and the mutable `names` variable goes away. The expected lists stay as they are: "a.jpg", "b.txt" for the flat case and the six entries including "sub" and "sub/deeper" for the deep case. Those lists still pin down the ordering and the skipping of hidden entries. The masked case further down should probably be checked to see whether it can use the same helper.